When configuring from several typed plans, a plan naming a device that is not a bridge is only caught after every plan has been processed, and the error reads "<where> bridge". It should fail at the offending plan, labelled "<where>: bridge", so the error points at the right entry.

Today run_configure builds every plan first. In the typed-plan loop it fills in the adapter and calls record_typed_plan for each plan. Only then does a separate loop over all plans call refuse_non_bridge, skipping any plan whose bridge is empty. So a bad bridge in an early plan is reported only after later plans have been recorded, and the label joins plan.where and "bridge" with a bare space. I will move the check into the typed loop, right after record_typed_plan succeeds, and use the label plan.where + ": bridge". That stops processing at the first bad plan.

The old empty-bridge guard goes away. That is only correct if record_typed_plan guarantees a bridge, or if refuse_non_bridge accepts an empty string. I still need to confirm this. The single plan built in the else branch no longer passes through this check. I also need to confirm that its bridge is validated somewhere else, probably through the --bridge loop over options.bridges. Tests should cover three cases: a bad bridge in the first of two plans fails with the new label; a valid set of plans still passes; and the single-plan path still rejects a device that is not a bridge.